The login command needs to say how long stored tokens remain valid, and it should print that span the way Go prints a time.Duration: "1.5ms", "45m0s", "23h59m58.5s", "-3µs". Today the core Go-text helpers have nothing that renders a duration in that form. Output has to match the Go tool exactly, including zero, negative values and the full 64-bit range.

The Go-text helpers already reproduce Go's output for header names, method titles and status text, but there is no duration formatter. I want one that mirrors Go's Duration.String. Spans under a second are printed in ns, µs or ms, carrying up to 0, 3 or 6 fractional digits with trailing zeros dropped. Longer spans are split into h, m and s with up to nine fractional digits, so "1h0m0.000000001s" keeps its zero minutes and seconds. I build the string backwards, the way Go fills its buffer, so the two-byte "µ" goes in byte-reversed. For the magnitude I use unsigned negation so the most negative int64 works without overflow.

The test should cover zero, 1ns, each sub-second unit, 999999999ns just below a second, exactly 1s, "45m0s", a mixed h/m/s value with a fraction, a lone 1ns over an hour, negatives in two units, and both int64 limits. Sub should saturate, so those limits can really reach the formatter.